When a record's acknowledgement arrives just after its reply window, but while the update is still draining the line, the update throws it away. It counts the record as an error and sends it again. For a middle record this costs one error and the loader takes the record twice. For the end record it is fatal: the device has already left its loader, nothing acknowledges the resend, and the whole update fails. A slow but healthy device should still get a clean update. It should show no error message and send no record twice, as long as its acknowledgement can only belong to that record.

Today, after a record send times out, `take_up_late_replies` reads whatever the loader still sends. It stops once the line has been quiet for `firmware_record_reply_ms` or `firmware_late_reply_take_up_ms` has passed. It keeps only the first "buffer full" or "fatal" among those bytes. An acknowledgement in that stream is simply dropped, so `send_record` treats the record as timed out, adds an error and resends. The tests admit this. The end record late by 150 and a device with `--latency 150` are both marked `outcome::either`, because the result depends on where the resend lands. After the end record the device has left its loader, so that resend is never acknowledged.

The obvious fixes are a longer record window, or treating any acknowledgement seen during take-up as the current record's. A longer window slows every timed-out record and only moves the edge. Blindly accepting a late byte is wrong whenever the line carries a byte that belongs to some other send. The loader answers each send with exactly one byte. So I track, in the dialogue, whether every earlier record send has had exactly one byte read after it before the next send. While that holds, the first byte taken up after a timed-out send can only be that send's reply. If it is an acknowledgement, the record counts as taken: no error, no message, no resend. Once any send has seen zero bytes or more than one, the line holds a byte that cannot be placed. From then on, late acknowledgements are dropped as before.

To support this, `take_up_late_replies` has to report more than the ending byte. It needs the first byte it read and how many it read, plus the first "buffer full" or "fatal" as now. That is a small `late_replies` struct. A helper, probably `count_replies`, updates the one-reply-each flag after every send from the count read in time plus the count taken up. The comment at the end of the timing explanation should state the rule and why it matters for the end record. The fuzz checker's `check_dialogue` must accept the same thing. A record send with an empty reply read, whose first later byte is an acknowledgement, counts as acknowledged, but only while every earlier send had exactly one byte read after it. Otherwise the checker would flag correct runs as unacknowledged records.

The edge cases are worth checking. A refusal answered in time is one byte, and its resend gets one byte, so the flag survives. A late acknowledgement two records later is still taken, with record 2 on the wire twice and its validation message shown. Past the take-up bound, nothing is read and behaviour is unchanged, so `--latency 250` still ends with the maximum of 10 errors. A late byte that is a refusal, not an acknowledgement, remains an error and a resend.

In the existing table, the late end record and the 150 latency case become `outcome::success`. The comment on one late reply is corrected: up to 190 it is taken up as the record's own, and past that it is read as the resend's reply, so the loader takes record 4 twice.

A new test should pin down three cases, all run at line speed. The first is the example file's end record, 65, late by 160. The second is a middle record, 4, late by 160. The third is the same middle record after a refusal answered in time at record 2. Each case should assert an exact transcript with full progress and success, and a wire with every record sent once, or record 2 twice in the third case. It should also check that the accepted records equal the file. The end-record case also runs as a script, to show its exit status is 0. The test file's include order is out of alphabetical order and gets sorted too.